The X11 stay-on-top tests rely on fixed sleeps: half a second before switching stay-on-top, most of a second after it, and similar pauses around opening and closing the root dialog and the about window. On a slow or busy machine the window manager may not have mapped, docked or restacked the windows yet, so the tests fail for no real reason. On a fast machine they just waste time. I want these tests to wait for the actual condition they need, with a bounded limit, and to share the main-window setup and teardown that the other test suites use.

Right now StayOnTopX11 holds its own FakePlatform, QTemporaryDir and unique_ptr to frmCalc. SetUp builds the window, starts it, waits for both windows to be exposed, and then sleeps 500 ms. It clicks Image6_Click(0) and sleeps 800 ms, hoping the recreated windows have mapped and docked again. The dialog test sleeps 300 ms after the dialog is exposed and 800 ms after closing it, and only then compares positions. The about-window test sleeps 300 ms after activating the tape and 600 ms before it reads the stacking order once. Every one of these is a guess about how fast the window manager is.

The accessibility, laptop, keyboard and Wayland suites are moving onto a shared MainWindowTest base. That base provides the fake platform, the temp directory, the window and tape members, startRun, closeRun, activate and click. It also provides windowsSettled, which probably waits for a set of windows to stop changing, with an optional condition on top. I will derive StayOnTopX11 from it and drop its duplicated members. Order matters in SetUp. The xcb skip comes first. Then I call the base SetUp and return if it hit a fatal failure. I set fake.realPauses before startRun, because fake now lives in the base and must be configured before the run begins. The watchdog stays in place as the last resort against a window that never appears. TearDown switches from a bare reset to closeRun, which probably closes the window and flushes deferred deletes the way the other suites now do.

In place of the sleeps I need something concrete to wait on. The docking tick leaves the tape's frame starting exactly at the main window's right edge, so main.left() + main.width() equals tape.left(), with the tops equal. I will put that in a small docked helper and pass it to windowsSettled. I do this both before the stay-on-top click and after it. After the click the windows are recreated, so I first wait for both to be exposed again. Only then do I wait for them to settle docked; OnTopState I assert right after the click, before both waits. I compare frame geometries, not client geometries, because the decorations differ between the two windows.

In the root-dialog test I wait for main, tape and dialog to settle while the dialog is open. After closing it I wait for the main window to be exposed and for the pair to settle docked. Only then do I compare against mainAt and tapeAt. The window manager may put them back anywhere, and the program re-docks them, so the check must run after that re-docking.

In the about-window test, activating the tape becomes a wait until the tape is the active window. For stacking I poll stackingOrder for up to 5000 ms, until the about window's index is above the larger of the main and tape indices. I use EXPECT rather than ASSERT on that wait, so that a timeout still reaches the existing ASSERT_GE checks and the later ordering checks, which report which window is missing or misplaced. Edge case: indexOf returns -1 for an unlisted window, so a missing about window never satisfies the condition. A missing main or tape window is left to those same ASSERT_GE checks.

The tests should still pin down the same things. Both windows keep their docked positions across root-dialog openings. The about window lands above both windows even when the tape was the last one used. Stay-on-top actually engages. The difference is that each check now waits only as long as the window manager takes, up to a fixed bound.